Every time a sorted list builds an entry, NewEntry receives the key and value as fresh copies, even though the entry only needs to keep them. Entries should take over the key and value they are given instead, across the base list and every derived list, without changing what ends up stored.

Today TSortedList::NewEntry takes TSortKey and TSortValue by value, and its comment says so: copies of both slots. Each override checks something first. The template class calls StringKeyOf on the key with Self::kClassName, and the object, string and interface lists call CheckValueKind on the value. Each then moves both into the base, which moves them into a TSortEntry. Taking the parameters by value still costs a copy whenever the caller passes a named object, and for values like IntfPtr that copy is probably not free. I prefer rvalue references over a const-reference variant because the entry has to own the data anyway. They also make the hand-off explicit.

An override must match the base exactly, or `override` stops compiling. So the base, all three derived lists in the header, the template and the other class declared here all change together. The checks still read key and value before the move, so their order stays correct. Call sites that pass lvalues will no longer bind and still need a look, with std::move where the caller is done with the object. Tests should confirm that stored keys and values are unchanged and that CheckValueKind still rejects values of the wrong kind.